Test-only controls for the parallel pool (making a worker fail to start, turning work stealing off, counting pieces, asking whether the pool is running) sit apart from the project's other failure hooks. Tests must reach them through a separate parallel-specific interface. All injected faults should be controlled from one place.

Right now the pool source pulls in parallel/test_hooks.hpp. Under MARLINOX_TEST_HOOKS it defines test_hooks::pool_running(), which loads the global pool pointer and checks it for null. The tests and the command-line entry point call par::test_hooks for fail_worker_start, set_stealing, reset_pieces_run and pieces_run. Meanwhile the rest of the code already goes through fault_injection, now keyed by a Fault enum for things like lazy_message and the thread names. Two mechanisms for the same purpose is the problem. So I am dropping the test_hooks include and the #ifdef block in the pool file. Instead, the_pool() calls fault_injection::note_pool_running() right after it publishes the pool with a release store, so the fault_injection side records the state rather than reaching into the pool's globals.

One edge case needs a look: the fork handler forget_pool_in_child clears the pool in the child. Whether the recorded running state is also forgotten there probably needs checking, or the ForkedChildGetsAPoolOfItsOwn test could see a stale answer. I also need to check that note_pool_running compiles to nothing, or is at least harmless, in builds without MARLINOX_TEST_HOOKS. The MARLINOX_FAIL_POOL_START environment check moves out of run(), probably into fault_injection. Tests should confirm two things: pool_running() is false after a worker fails to start, and it is true once a pool is built.